When an older message file that has no full-text search index is opened, start-up stops while the index is built over every existing message. For a file with about a million rows that takes tens of seconds, and the user just sees the program hang. The file should open at once. The existing messages should get indexed in the background without holding up new messages for more than a fraction of a second. Searches must keep returning exactly the rows a plain scan would return while the indexing is still running.

Today ensureSearchIndex creates the FTS tables and triggers and also fills them from the log tables, all in one transaction. Provisioning and every start-up call it. For a new file that costs nothing. For an older file the fill runs over every existing row inside one write transaction, and that is why the open stalls. Whatever rows the triggers see from then on are indexed anyway, so only the rows that already exist need separate handling.

I am splitting the work. ensureSearchIndex will only create the tables and triggers, and it will record, per log, the range of rows that already exist and are not yet indexed. backfillSearchIndex works through the next part of that range in one transaction, advances the recorded position, and drops the record when the range is finished. SearchIndexBackfill runs that on its own thread and its own connection, one chunk per transaction, so a writer waits for one chunk at most. It stops after the current chunk when stop() is called or the object is destroyed, and the next start resumes from the recorded position. wait() returns when the run ends by itself and reports whether the index is complete. I am not doing one long background transaction, because it would block writers just as badly. Rows indexed twice do no harm, since the index only proposes candidates and the real filters still decide.

Search also has to change. searchIndexComplete tells, per log, whether the index covers every row, and a log that is not yet covered gets scanned instead. Only the backfill drops the record, so a log that reads as complete stays complete. The tests should start from a file that has its index dropped, check that it opens at once, that searches match the scan before, during and after the backfill, that a stopped run resumes, and that the records are gone at the end.